The settings page shows its title in the wrong language. The title in the bar and the headline at the top of the list keep whatever text they got when the page was built. They should show "Settings" in the language of the window the page is shown in, so that users see a consistent, localized screen.

The constructor builds the headline as a local AppText from `title` and drops the pointer once it is added to the layout. The bar is also titled from that same value. The page is created before it belongs to an AppWindow, so the localizations that the window provides can't be reached at that point. Both titles stay in whatever text was used at construction. The only later hook is showEvent, which already looks up AppWindow::of(this) to decide whether the back button is visible.

To fix this, I keep the headline as a member, m_pageTitle, declared in the header and defaulting to nullptr. In showEvent, if appLocalizationsOf(this) returns a value, I set both m_bar's title and m_pageTitle's text to l10n->settings(). If no localizations are available, I leave the titles as they are rather than blanking them. Redoing this on every show is cheap, and it also picks up a window language that was set after construction. I'd rather not thread localizations through the constructor, because the window doesn't exist yet then. A test should show the page inside a window with a known language and check that both the bar title and the headline equal that language's settings string.